The relief command of the command-line tool prints nothing while it writes the G-Code. On a fine grid that can take a long time and produce a large file, and a user at a terminal cannot tell whether it is working or hung. It should show, on the terminal only, how far the run has come and how much has been written, updating the line in place without flooding it, and clear the line when done. Redirected or captured error output should stay clean. Running out of memory should end with a clear message and a failure code, not a crash.

Today RunRelief parses the arguments, picks the picture and output paths and calls GenerateReliefFile with the parameters and the two paths, then turns the ReliefStatus into an exit code and a message on err. Nothing is written until the run ends. The generator now accepts an output mode and a pointer to a ReliefProgress. That object carries rowsDone, rowsTotal and bytesWritten, and it calls an afterRow callback after each row. The tests already use that hook to fill a disk partway through a run. So the progress data exists. The command just never asks for it.

I'll keep the display in a small RAII class that installs afterRow on the progress object and holds the stream. Redrawing after every row would flood a slow terminal and cost real time on grids with many rows. So the class rewrites one line, using a carriage return and an erase-to-end, no more often than every 200 ms, timed with steady_clock. The first call always draws. I compute the percentage in tenths. done times 1000 can overflow 64 bits for very large row counts, so I do that product in 128 bits. A total of zero gives zero instead of dividing by it. The byte count uses ByteSizeText from the room header. The destructor erases the line only if something was drawn, so the final error or success message starts on a clean line. I hold the object in an optional and reset it right after GenerateReliefFile, before any message goes to err.

The display should appear only when err really is the process's standard error and that is a terminal. I check both: the stream shares std::cerr's rdbuf, and isatty(STDERR_FILENO) is true. The first part matters for tests that pass a stringstream. Those must see no escape sequences, even when the test itself runs on a terminal. When errors are piped to a file, nothing extra is written either.

The generator can now throw std::bad_alloc, for example while building sample rows for a huge grid. RunRelief should not end in a crash there. I move the existing body into a runRelief in the anonymous namespace and wrap it in a public RunRelief. The wrapper catches bad_alloc and prints "morvilo-cli relief: " followed by kMessageNoMemory, then returns kFailure. That leaves the public signature unchanged for the callers. I pass OutputFile::Mode::Replace explicitly because the progress pointer comes after the mode. I assume Replace is the default the command already used; that is worth checking.

For tests, a run with a stringstream for err should produce exactly the same output as before, with no carriage returns or escape codes. The bad_alloc path should give the no-memory message and kFailure. The throttle and the terminal drawing depend on a real tty and on timing, so I will check them by hand rather than in a unit test.